Station files such as "NMI2006" have no suffix, and the monthly climate imports are meant to read them. Typing such a name into an open-file dialog should open exactly that file. Today it probably does not: the typed name seems to get the request's default suffix, so the dialog looks for a file that does not exist, warns, and never returns the path. Both the single-file and the multi-file open dialogs should accept the typed name as it is. Save dialogs should keep completing a bare name with the default suffix, so that "copy" becomes "copy.txt".

A FileDialogRequest can carry a default suffix, such as "txt" next to a "Txt files (*.txt)" filter and a proposed "*.TXT". My guess is that QtPrompter passes that suffix to QFileDialog for every kind of dialog, and I still need to confirm that in its code. For a save dialog this is what we want. For an open dialog, QFileDialog appends the suffix to a name typed without one, and then it cannot find "NMI2006.txt". The dialog warns instead of accepting, and the suffixless station file cannot be chosen by typing. The filter side is now being sorted out separately: "*.*" is read as "*" and every-file filters become "All files (*)", so these files are listed. Typing the name has to work too.

The narrowest fix is to apply the default suffix only when the dialog saves, in saveFile. openFile and openFiles should not get it, and the request itself stays the same. I do not want callers to drop the suffix from open requests. The same request value is shared, and the fix belongs in one place, not in every caller. One edge case needs care: a typed name that already has a suffix must still resolve the same way in both modes. I also have to check that openFiles goes through the same setup as openFile, because both must behave alike.

The test should drive a real QFileDialog. A zero-interval timer watches the active modal widget. When a file dialog appears, it types the name into "fileNameEdit" and queues accept. When a QMessageBox appears, it records the box's text, rejects the box, and then rejects the dialog so the call returns and the test does not hang. The test then checks three things. openFile returns folder + "/NMI2006", and openFiles returns a list holding just that path. No warnings are recorded. saveFile turns a typed "copy" into folder + "/copy.txt".